Saving an order, or checking a draft of one, waits on the database several times in a row: once for the goods, once for the company's stored form theme that decides how line amounts are made, and once more each for the customer or supplier and for the numbering rule. Each wait is a separate round trip, which makes saves slower than they need to be on a remote database. These independent reads should travel together with the goods check, with no change to what a save accepts, refuses or stores.

Today amountRule looks up the form name for the kind and calls settings::storedTheme right away, which is its own query. In orderInput it runs before stillCurrent, so the theme query and the goods check go out one after the other. draftSave does the same after goodsRows. The save path elsewhere also reads the party and, on create, the bill number rule as separate queries. The fix is to queue those reads with the connection's readAhead so they ride along with the next statement. I'll pull the form-name table out into a themeName helper so the read-ahead call and amountRule name the same theme. I'll also need a settings::readThemeAhead that matches storedTheme's query; it probably still has to be written or checked against storedTheme.

Order matters. In draftSave I queue the theme before goodsRows, so the goods read carries it. In orderInput I queue the theme and then call stillCurrent before amountRule, so the goods check carries the theme and whatever the caller queued before it. That means stillCurrent is no longer skipped when the amounts differ. It runs whenever a draft exists, and I accept that because its read is now shared anyway. The reuse rule stays the same: the draft's order is used only if the goods are still current and the amount rule matches. Otherwise the goods are re-read from the data, so moving draft->ids into stillCurrent early does no harm.

A test should show that a stale draft or a changed theme still makes the order be read again, that a matching draft is still reused, and that the amounts still follow the stored theme. Where the test setup can count statements, it should also check that the theme read goes out together with the goods check rather than on its own.